The progress callback type is defined only alongside the block-copy code, so stream-level code such as frame indexing cannot report progress without depending on the writing layer. The type should be usable from both layers, and existing callers should keep working unchanged.

Right now the copy header defines `ProgressCallback` as a `std::function` taking the bytes done and the total, next to the block-size constants and `Copier`. It pulls in `<functional>` only for that. I am adding a frame-accurate `ExtractFrameRange` overload driven by a `FrameIndex` from the stream layer. Code on that side, probably including whatever builds the index by scanning headers, will want the same callback. Having stream code include `writing/copy.h` would make it depend on the writing layer, which is the wrong direction. So I am moving the alias into `stream/progress.h` and having the copy header include it. A second, parallel alias would let the two drift apart.

With the alias gone, the copy header no longer needs `<functional>` itself, but the new header must provide it. Anything that got `ProgressCallback` through `copy.h` still gets it through the include, so `Copier` and the defaulted `progress = {}` parameters are unaffected. The contract moves with the type, but its wording needs adjusting: in the copy code the callback is called once before the first transfer and after each one, while scan code will report at its own points. The check I want is that everything still builds, and that copy tests still see the callback before and after each transfer. For the index overload, the total reported should probably be the sum of the run lengths, not the source size.